Pictures in an album have no way to carry a caption. A user wants to give a picture a short line or two of text, either in the album file or on the command line with --caption. That text should show at the bottom of the picture while it is held, fading in and out. Albums without captions must build and save exactly as they do today.

Today holdFrames works out the hold as holdSeconds times kAlbumFrameRate and emits that many empty SwfShowFrame tags. Nothing else happens during the hold. The slide context is getting a pointer to an AlbumCaption. When that pointer is null, or when the frame count is zero or negative, I keep exactly the old loop, so caption-free movies stay byte-identical. When there is a caption, I define its shape once with captionShape and place it at CaptionDepth, which sits above the settled picture and the transition. I place it on the first hold frame with a color-transform fade. On each later frame I compute the alpha as captionOpacity times 256, rounded with lround. I write a changeTransform only when that alpha differs from the one last shown, so the flat middle of the fade costs no tags. After the last frame I remove the caption, so it never lingers into the next transition.

A caption with a zero or negative hold is never defined, because there is nothing to show it on. Tests should pin several things. A null caption gives the same tags as before. A captioned hold places the caption once, before the first ShowFrame. It changes the transform only on alpha changes and removes the caption at CaptionDepth after the final frame. The frame count stays the same either way.